The helper that reads which record numbers a viewer shows on screen exists only inside one test fixture. Other viewer tests need the same reading. It should be available from the fake canvas itself, so every test reads the screen the same way instead of copying the parsing.

Today the fixture's ShownNumbers walks canvas.ScreenTexts(). For each text it skips leading spaces. If a digit follows and the text contains a colon, it parses the number with std::stol and collects it. That logic only needs the canvas's screen texts, so it belongs on the fake canvas rather than in one test class. Copying it into each new viewer or dialog test would let the copies drift apart. So I move the same body into FakeCanvas as a const member that calls its own ScreenTexts(). I do not rewrite it as a fixture-side free function, because the canvas already owns the screen state.

The fixture keeps its ShownNumbers name as a one-line forward to canvas.ShownNumbers(), so its existing call sites stay unchanged. The behaviour must match exactly, including what happens when a header line has only spaces. The existing viewer tests that compare shown numbers should pass unchanged, and that pins it down.